Report items are placed in the project's item arena or on the heap with only 8-byte alignment. On x86-64, a class with a long double or std::max_align_t member needs 16, so such an item can end up misaligned, whether it is in the arena or on the heap. Items of every kind should land at an address their type allows, on every path that creates them. A class that needs more than that should fail to compile rather than misbehave at run time. Debug builds should also stop loudly when an item's block is freed twice instead of silently corrupting the arena.

Today TItemArena::kAlignment is 8. Each block is preceded by one header word naming its chunk, and a static_assert only checks that kHeader is a multiple of that 8. For the heap path, AllocateOnHeap asks ::operator new for size + kHeader and hands out the address kHeader bytes in. So even though the heap returns 16-aligned memory, the block itself sits 8 past it. TComponent's comment says item classes must not need more than kAlignment, but nothing enforces that. On x86-64 any item with a long double member therefore breaks the rule without any warning, in the arena and on the heap alike.

I want kAlignment to be alignof(std::max_align_t), which is what the general heap already promises. The header still has to sit immediately before the block, so the layout changes. In a chunk, the first header goes at kFirstHeader, which is sizeof(TChunk) + kHeader rounded up to kAlignment, minus kHeader. Every later header then sits a whole number of kAlignment steps further on, because a block together with its header always takes a multiple of kAlignment. On the heap, I offset by kHeapOffset, which is kHeader rounded up to kAlignment. Free must subtract that same offset before calling ::operator delete. A static_assert that __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least kAlignment keeps the heap side honest.

I could instead support any alignment through the std::align_val_t forms of operator new. That would push padding logic into every allocation for a case no real item needs. I prefer to refuse it. TComponent gains align_val_t overloads, with and without an arena, and they fire a dependent static_assert. They have to be templates rather than deleted functions because one compiler quietly falls back to the unaligned form when the aligned one is deleted. NewItem is covered too. Those refusals can only be shown by compile tests, so this file gets just a comment pointing at them.

For double frees, a debug build (NDEBUG not defined) overwrites the header of a freed chunk block with a mark that no chunk can have, the address 1. A second Free that sees the mark prints "internal error: TItemArena::Free called twice…" and aborts. Without a further rule, the chunk being filled would be reset and reused from its start once it emptied. A later allocation could then sit where the stale block was and hide the bug. So in debug builds an emptied chunk is never refilled. Release builds do none of this.

The tests need to pin down several things. Alignment must hold across mixed kinds back to back, so that one kind's block starts where another's ended: TRepText, the two line kinds, TRepFontMaster, pages, global pages and a local TWidestItem with long double and std::max_align_t members. Fifty rounds of seven items must raise LiveBlocks by exactly 350, which proves they all came from the arena. Outside a project, a TRepLine created with an owner through NewItem, and TRepContainerControl and TWidestItem created with plain new, must also be aligned. AlignedFor checks both alignof(T) and kAlignment. A static_assert ties kAlignment to max_align_t, and the file needs <cstddef> for that.

The death test runs only when NDEBUG is undefined. It frees one of two neighbouring blocks twice while the chunk still holds the other. Then it frees the neighbour twice after the chunk has emptied. Under AddressSanitizer the second Free reads a poisoned header, and the sanitizer reports that first, so the expected pattern also accepts "use-after-poison". Finally, a new allocation must differ from both stale blocks, which shows the emptied chunk is not handed out from its start again.